Several GUI test files each carry their own copy of the same helper that finds a thread's dialog window (class #32770). One copy requires a given child control, and another only accepts visible dialogs. The copies drift apart and duplicate code. The tests should share one lookup in the common GUI test helpers that supports both filters.

Today one test-support file defines DialogOfThread(threadId, childId), which enumerates the thread's windows and returns the first #32770 window that has the child `childId` (or any dialog when it is 0). A separate pop-up measurement test has its own DialogOf(thread) that returns the first visible #32770 window. Both do the same walk with small differences, including different class-name buffer sizes. I'll move the function into the stmtest::gui helpers and add a `visibleOnly` flag. That lets one routine serve both callers without a second near-identical lambda. I'm not writing a separate visible-only overload, because a bool parameter keeps the enumeration logic in one place.

The old header declaration becomes a using-declaration for stmtest::gui::DialogOfThread. Existing callers probably pass only two arguments, so either the shared declaration needs a default of false or those calls need a look. The measurement test calls it with (threadId, 0, true). The helper file needs <cwchar> for wcscmp. A 16-character buffer is enough to compare against "#32770". A test should pin down that hidden dialogs are skipped only when `visibleOnly` is set, and that the child-id filter still applies.